Start-up and PDF output both need work. Opening the program is slow because the system printer is set up straight away, even when the user never prints. PDFs of layouts with dense horizontal hatching come out huge and slow to open, because each very thin line becomes its own PDF path. Pictures in the PDFs we write ourselves lose quality through lossy compression on the way in. I want quick start-up, compact PDFs for hatched layouts, and full-quality pictures in our own PDFs. Image previews must still match the layout pixel for pixel.

Right now `PageDevice`'s constructor builds a high-resolution `QPrinter` and sets A4 on it, so every start pays for the printer plugin and the spooler connection. `dpiX`, `dpiY`, `metricsDevice`, `printer()` and `openDocument` all read `printer_` directly. I'll create it the first time it is needed, through one const accessor, `systemPrinter()`. That means `printer_` has to become mutable in the header. Every direct use goes through the accessor, including the print-to-file check in `openDocument`, which can just read `device`. The default constructor then has nothing left to do.

The PDF size comes from `drawPlainLine`. Layouts draw thousands of one-twip horizontal lines, and each one reaches the PDF as a separate path. Rather than changing the layout code, I'll merge at the device. A cosmetic horizontal line (pen width 0, equal y) continues the current run when it has the same colour and exactly the same left and right, and its y is between the run's bottom and bottom + 1. A one-pixel line covers [y, y+1), so that condition means no gap. A line that goes upward, or jumps further down, ends the run. When a run is flushed, a single line is drawn as a line again. A taller run becomes a filled rect that extends one pixel further right and down than its corners, so its coverage matches the stacked lines.

Runs are only started when `mergeLines_` is set and the target is not `Images`. Previews are pixels already, so they keep drawing line by line. That keeps them matching the layout exactly, and a merged rect could round differently.

The risk is ordering. Any other drawing must not land before a pending run, or overlaps come out wrong. So I'll split the painter access in two. `painterForLine` is what the line path uses. `painterForDrawing` flushes the run before handing the painter out. A run must also not cross a page: `startPendingPages` flushes when breaks are pending. `endDoc` flushes before recording the end op. If there is no painter at flush time, the run is just dropped, since there is nothing to draw on. I still need to check the line caller in the base class. It should request its painter through `painterForLine`, otherwise every line would flush its own run.

For pictures, I only touch documents we own, meaning the device is `docPrinter_`. The user's printer and print-to-file keep their current behaviour. On that device I'll set `LosslessImageRendering` on the painter, so images go in without lossy compression. After a successful `endDoc`, `reencodePdfPhotos` runs on the output file and re-encodes them in full colour. It is not called on the failure branch. `storedPixmap` is exposed alongside the existing preview helper, probably for related picture handling elsewhere. I still need to check its callers.

Tests should pin down a few things. Stacked identical hairlines should produce one filled rect on the PDF targets, and the result must rasterise the same as separate lines. Image output must be unchanged. A run must break on a colour or extent change, on an upward step, on a gap larger than one pixel, and at a page break. Interleaved drawing must keep its order. Constructing the device must not create a `QPrinter`, and the DPI values must stay as before. The help-text test now has to open the help box first, because the box is only created when first shown.